The HTTP client's request-sending routine has grown into one long function. It checks the method, parses the address, builds and checks the headers, sets every transfer option, picks the method and body, runs the transfer, clears what the handle must not keep, and turns the result into a response or error text, all inline. It is hard to read, review or change one step without the others. I want it split into clear, separately readable steps. Nothing a caller sees may change: the same checks in the same order, the same options, and the same error messages.

Today `HttpClient::Impl::send` does everything itself. It rejects an empty or non-token method with "invalid request method". It then calls `destination`, which parses the URL through `FetchUrl::parse` and applies the loopback rules. Next it builds a `curl_slist` through a local `add_header` lambda, calling `check_header` on each request header and on the authorization value, and appends "Expect:". After taking the mutex it sets about a dozen options on the shared easy handle, sets the method and body, performs the transfer, resets HTTPHEADER, ERRORBUFFER and CURLU, and maps the sink flags, the CURLcode and the status to an `HttpResult`. The logic is fine. The trouble is length and mixing.

I'll cut along the seams that already exist. The method check belongs with address validation, since both are "is this request acceptable" questions answered before any work is done. So `destination` becomes `check_request`, checking the method first and then parsing, which keeps the current order of checks and errors. Header building doesn't need the client's state, so it becomes a free `header_list` in an anonymous namespace. It returns `std::expected<HeaderList, std::string>`, with `HeaderList` naming the `unique_ptr<curl_slist, SlistDeleter>`. Method and body selection also needs only the handle and the request, so `set_method` is free too. The option block depends on `profile`, `limits` and `ca_file`, and turning the result into a response needs `limits.max_body_bytes`, so `set_transfer_options` and `outcome` stay members.

I'm not moving the post-perform cleanup into a helper. Resetting HTTPHEADER, ERRORBUFFER and CURLU to null has to sit right next to `curl_easy_perform` in `send`, because the header list, the error array and the parsed URL are all locals of `send` that die when it returns. I'll widen the comment there to say the address goes too, not only the header list. Header building stays before the lock as it is now, so a bad header still fails without touching the handle.

Ownership needs care. `header_list` returns the owning pointer by value. `send` holds the expected object for the whole call and passes `headers->get()` as a raw pointer, so the list outlives the transfer. The error buffer goes to `set_transfer_options` as `error.data()`, and `outcome` reads it as `const char*`, checking `error[0]` just as before. The body string is moved into `outcome` only after the transfer, so the sink's writes into it are finished by then. `set_method` keeps its early return for a plain GET, the custom request for anything but POST, and an empty body for a bodyless POST. It still runs after the transfer options, so the order of setopt calls matches today's.

Nothing outside this file should need to change for this. The header file is separately gaining `[[nodiscard]]` on `send`, the factory functions and the check helpers, which fits this work. It is worth checking that internal callers don't discard results from those functions.

Tests should pin down behaviour that could drift in the move:
- an invalid method is reported as "invalid request method" even when the URL is also bad;
- a bad header or authorization value returns the `check_header` text;
- every request carries an empty Expect;
- a POST without a body sends an empty body, and other methods with a body use that method;
- an oversized response reports "response body larger than N bytes";
- a sink that stops gives the receiver-stopped error;
- a status outside 100 to 999 is rejected.

One more test should send two requests in a row on the same client, so that nothing left on the shared handle leaks from one into the next.